The progress window and the run are tied together through a shared signals structure. The run passes it into `FileStarted` and the window keeps a pointer to it that must outlive the window. The run only ever needs one thing back from the window: whether the user asked to cancel. It should get that as the answer of its per-record service call. The window should keep its own elapsed time, so it no longer depends on run-owned state.

Right now `TForm2::SetUp` stores a `sifta::RunSignals*`. The timer tick raises `signals_->elapsedMs` by `kTickMs` within `kDayMs` and formats " hh:mm:ss" from it. "キャンセル" sets `signals_->cancelRequest` once the confirmation answer is Yes. Every access is guarded by a null check, because the pointer may be unset. The elapsed time is used only by the window itself, and the cancel flag is the run's only input. So the shared struct is a wider coupling than the exchange needs. The lifetime rule "runSignals must outlive the window" is a trap.

I plan to give `TForm2` its own public `cancelRequest` and `elapsedMs`, reset both in `SetUp`, and drop the pointer and the `run/WindowLayer.h` include. That keeps the form free of run types. The run's side changes to match: `ServicePendingEvents` returns the cancel answer, `FileStarted` loses its signals parameter, and `RunSignals` goes away. The real window layer probably needs to read the form's `cancelRequest` in its service hook, and that still needs a look.

The reset in `SetUp` matters, because each file's window must start with no cancel and 00:00:00. The fake in the tests will return the flag per record and clear it at file start. The tests should pin down that a cancel at a given record stops that file, and that later files start uncancelled.